Several windows and widgets expose getters and query methods that exist only so the tests can reach inside them. Examples are the field view, problem list and reference list accessors on the task edit window, the field view's pending variable-wall query, the title window's registration-window accessor and the ruler's visible-numbers helper. This widens the public interfaces for no production reason and ties the tests to internals. The tests should find these widgets as children of the window and check behaviour through the model and visible state. Test coverage should stay the same.

Today the task edit window tests fetch the drawing widget through `m_window->fieldView()` and the remarks list through `problemList()`. Both are inline accessors in the window's public section, next to `referenceList()`. Nothing in these tests needs anything else from them. The field view also has `pendingVariant()`, which returns its private `m_pendingVariant`, and the variable-wall test asserts on it between the two clicks. I plan to drop these accessors from the headers. That means every call site in this test file has to find the widget in another way.

The way the code invites is QObject's child lookup. There is exactly one `TaskFieldView` under the window, so `m_window->findChild<TaskFieldView *>()` returns it without needing a name. `everySizeHasItsOwnField` calls `selectSize(15)` and then expects `fieldSize()` to be 15. So I have to be sure that switching size reuses the same view and does not leave a second one around, or the lookup could return the wrong one. That test's own check of the field size would catch it if it did. The remarks list is harder, because the window has more than one `QListWidget`: the problems list and the reference list. A plain type lookup would be ambiguous. In `buildWidgets` I give `m_problemList` the object name "problems" and look it up by that name. It is the only edit to production code apart from deleting accessors and moving the `pendingVariant()` comment.

`variableWallByTwoEdges` needs a real change of approach, not just a new lookup. Reaching into `m_pendingVariant` through `findChild` isn't possible, and re-exposing it would defeat the point. What matters to a user after the first click is that no variable wall exists yet. So the test checks that `model().task().size(12).walls.variable` is empty after the first click. After the second click the existing checks already pin the outcome: exactly one wall, made from H 3,4 and V 5,6. The old negative check after the second click is implied by that and can go. The comment on `pendingVariant()` moves to the private member, so its meaning is not lost.

The same clean-up reaches other files. The title window test changes `registrationWindow()` to `findChild<RegistrationWindow *>()`. One catch is that a closed registration window must really be destroyed or unparented, or the lookup would still find it. That needs a look. `RulerPanel::visibleNumbers` moves into the work window test as a free helper. It walks `findChildren<QLabel *>()` and keeps the labels whose geometry meets the ruler's rect. The old method iterated `m_labels` in index order. Whether `findChildren` gives the same order is probably true, since children are returned in creation order, but it is worth confirming because `QCOMPARE` on the list is order-sensitive. It also depends on the ruler having no other `QLabel` children.

The model tests are being moved off `toggleWall` onto `setWall` with an explicit on or off flag. `toggleRemovesEveryCopy` is renamed `removingTakesEveryCopy`. It still checks that removing an edge listed twice drops every copy. It also checks that setting the edge again appends a single copy at the end. The task file writer test follows suit. I keep the file tests as they are apart from the lookups.

The edited tests still need to pin down a few things. Clicking an edge still toggles the wall. A drag still draws a line. Start and end clicks still place points. Each size still has its own field. The problems list still shows "не дойти до точки Б (11,11)" with the right line and column, and it clears on undo. Saving still loads back. If the "problems" name were missing, `findChild` would return null and the test would crash, not fail quietly, so that regression would be obvious.